The time spent reading picture files is tracked inside Canvas as a static counter that only Canvas::load feeds. This counter separates the cycle's own work from disk time. Other places that read pictures cannot add to it. The accounting should sit in one shared place that every picture-reading path can report to, and Canvas should not own it.

Right now Canvas::load records a steady_clock timestamp, does the isRegularFile check and the QImage load, and then adds the elapsed nanoseconds to the static atomic loadNanoseconds_. The public static accessor loadNanoseconds() exposes that total. The result is that a drawing class owns a process-wide timing statistic, and any other code that loads pictures would either be left out or have to reach into Canvas. I am moving the measurement out into a small shared helper in base/picture_load_watch.h. Canvas only marks the start and the end of a load with pictureLoadStarts() and pictureLoadEnds(). I prefer start/end calls over keeping the chrono arithmetic in each caller, because the clock handling then stays in one place.

The end mark runs on both the success and the failure path, so failed loads are still counted, as they are today. Canvas.h loses the accessor, the static member and its <atomic> include, and canvas.cpp drops <chrono>. Every caller of Canvas::loadNanoseconds() probably needs to switch to the helper's reader, and that still needs a look. A test should check that a load, including a missing file, advances the shared total, and that the result stays correct under concurrent loads.